Every symbol table in the semantic pass repeats the same checks by hand when a name is declared. Each one asks whether the name is a duplicate in its own table, whether the shared name register already holds it, and whether the table is full. Each copy has its own cast and comparison, so a fix or a change of wording made in one table can easily miss the others. I want items, groups, single parameters and the name register itself to make these checks in one consistent form. The diagnostics, their order and the limits at which they fire must stay exactly as they are.

Each declaration function here spells out its checks inline today. `define_group` reports F7 for a group name it already has and P4 for a name in the sort register. It reports F19 once `groups.size()` cast to int reaches `MAX_GROUPS`, and returns false at the first failure. `link_item` does the same: P4, then F11 against `MAX_ITEM_NAMES`, but only when the item name is new. After that it checks the item's own group list against `MAX_ITEM_GROUPS` with F21. `define_sort_name` guards `MAX_SORT_NAMES` with P5. `define_single_parameter` is built differently. A name failure (F2 or P4) only clears `ok`, the address is then checked regardless, and the F18 room check comes only when everything before it passed.

I want the shared helpers to carry these steps. `check_room(used, max, code, word, line)` tests `used + 1 <= max` in long long. That refuses at exactly the same point as `size() >= max`, and it drops the casts of `size()` to int. `name_is_new` covers the duplicate-then-register step and `name_unregistered` the register step alone. `new_entry_ok` chains the name step with the room check, which fits `define_group` exactly: F7, then P4, then F19, stopping at the first. The gate maps and sortwords are moving to the same helpers, so this file should not keep its own variant.

I am not forcing `new_entry_ok` onto the functions whose order differs. `link_item` has no duplicate check, because an existing item name is simply reused. So it takes `name_unregistered` and then `check_room` only on the new-name path. Its group-list check stays outside that branch, as now. `define_single_parameter` must keep its order. `name_is_new` only sets `ok`, the address check runs whatever the name step found, and `check_room` for F18 waits until `ok` holds. I will add a short comment saying so, since folding it into `new_entry_ok` would look tempting and would be wrong.

One thing needs a look. The register clash now goes out through `sort_error(diag_text(Diag::P4), ..., ERROR)` rather than `report(Diag::P4, ...)`. I need to confirm that with the default severity this prints the same text and counts as the same error as before. Otherwise every P4 in these tables would quietly change.

In `link_item` I will take a reference `users` to the item's `groups` vector to avoid indexing twice. The reference is taken only after any `items.push_back`, so a reallocation of `items` cannot leave it dangling. It is used only for the size check and its own `push_back`.

Tests should pin each limit at its boundary. The entry that brings a table to exactly its maximum is accepted, and the next one draws F19, F11, F21, F18 or P5 against the declared name. They should also pin precedence. A duplicate group name in a full table still reports F7, not F19. A registered name reports P4 ahead of the room check. A single parameter with both a duplicate name and an out-of-range address reports F2 and F20 and adds nothing. Finally, the P4 output should be compared with what it was before, to catch any change in severity.